The demo fleet's street grid is only usable inside the fleet's own route planning. Other code, such as map overlays, street labels, or tests, cannot ask where a grid crossing or a point partway along a street lies, how far the grid reaches, or what a street is called. That forces it to duplicate the grid geometry. Expose this from the fleet so the city layout stays defined in one place.

Right now the grid geometry is private to DemoFleet. gridPoint turns an integer column and row into east/north metres, rotated by kGridAngle with kBlockMetres spacing. toDegrees then turns those metres into latitude and longitude around the centre. rowStreet and columnStreet are private too, and kCityBlocks is a file-local constant. Anything outside that wants grid positions has to copy these constants and the rotation, and it will drift. I'll add a static gridPosition that takes fractional column and row, so points along a street work as well as crossings, and returns degrees directly. I'll move kCityBlocks into the class as a public constant and alias the file constant to it. The street-name helpers move to public.

gridPosition repeats the rotation and degree conversion rather than calling gridPoint and toDegrees. Those are const member functions and take integer columns, while I want a static function that accepts doubles, and there is no object state to use. A test should check that gridPosition at integer coordinates matches what gridPoint plus toDegrees give. It should also check that the centre, 0,0, maps to kCentreLatitude/kCentreLongitude. Callers of the now-public street names should still be checked for how they behave at the ±kCityBlocks limits.